The socket test helpers carry their own copies of things other test suites also need. These include hex encoding and decoding, pumping the main loop, finding an unused loopback port, running a real proxy or server as a child process, temporary folders, and locating installed programs. The sandbox tests keep parallel versions of the same helpers, so the copies drift apart and every fix has to be made twice. I want one shared set of test utilities used by both suites. The socket helpers should keep only what is specific to socket tests. Test behaviour should stay the same.

Today the socket test support header declares and defines its own Hex and ToHex, a Pump that binds the loop to the current thread and adds a ticking timer while it waits, a Settle that pumps for a fixed time, and UnusedPort, which binds port 0 and reads back the port it got. It also holds ChildProcess, TempDir and FindProgram. The real-proxy tests build dante and tinyproxy configs themselves through StartDante and StartTinyproxy. The sandbox tests use a separate Child class and their own byte helpers, so the same logic lives in at least two places.

Shared pieces under tests/support now provide hex, ports, pumping, child processes, temp dirs and proxies. This header should just pull them in. I plan to keep the socktest namespace and re-export the needed names with using-declarations: FreePort, LowerHex, Pump, PumpFor and Unhex. That way the Listener, ScriptedPeer, EchoServer and Recorder code keeps compiling with unqualified calls. I'm choosing this over leaving thin wrappers such as Hex and Settle that forward to the shared ones. Wrappers would keep two names for one thing, and the old names don't match the rest of the project. I'd rather rename at the call sites: Expect and Send call Unhex, the mismatch message uses LowerHex, and Finish uses PumpFor. Listener takes testsupport::Loopback in place of the local anonymous-namespace helper.

ChildProcess, TempDir and FindProgram leave this header entirely, because tests/support now provides them. The real-proxy tests switch to a shared Proxy object exposing ready(), why_not, Log() and port, which replaces StartDante and StartTinyproxy. REQUIRE_PROGRAM then only needs to check whether the program exists. It no longer has to bind a variable with the program's path. The sandbox tests move to the shared ChildProcess, Sandbox and PumpFor in the same way.

Several edge cases need care. Pump's ticking timer matters: it re-checks conditions that change without waking the loop. The shared Pump probably keeps that behaviour, and I need to confirm it before relying on it. Unhex has to keep skipping spaces and non-hex characters, since scripts are written like "04 01 00 50". LowerHex should still print lowercase digits separated by spaces, so failure messages stay readable. FreePort has the same race as the old UnusedPort, and that is acceptable for loopback tests.

No new behaviour needs a test. The existing socket, real-proxy and sandbox suites must still pass unchanged in outcome, and the proxy tests should still skip cleanly when the program is missing or the tests are not running as root. A small unit check that Unhex and LowerHex round-trip the spaced form would pin down the one behaviour most likely to shift during the move.